Several VST3 tests each repeat the same block loop: they feed the stereo test tone into the processor (the sine on the left, -0.5 times it on the right), record what went in and what came out, and advance the frame counter. The tests are the bypass on/off/on continuity test, the restore-while-playing player and the bypass tone run. Each copy keeps its own input, output and time variables and has its own failure handling. I want that loop defined once and the tests to share it, so a fix or change to how the tone is played reaches every test the same way.

Right now the bypass continuity test in this file keeps two local vectors, in and out, plus a frame counter t. For each block it writes Sine(t + i, f.rate) to channel 0 and -0.5 times it to channel 1, pushes the inputs back, calls process with the block's changes, pushes the outputs back, and adds f.block to t. TonePlayer and ToneRun do the same thing with their own members. The only real difference is how a refused process call is reported: this test uses ASSERT_EQ, and the other two return an AssertionFailure whose message carries a frame number.

I'm adding a small ToneRecord struct to the shared test header. It holds in and out, each with two channels, and the next frame t. Next to it goes PlayToneBlock(proc, block, frames, sampleRate, record, changes), which returns an AssertionResult. I prefer a free function over a base class or a lambda because the three callers have nothing else in common. TonePlayer passes a queue only on the first block, ToneRun adds marks, and this test builds its changes per block. Returning AssertionResult lets the struct helpers hand the result straight up, and here I can wrap the call in ASSERT_TRUE. The failure message reports record.t, the first frame of the refused block, and that stays correct because t only moves forward after a successful block.

In this test the check loop then reads tone.in and tone.out with the same latency offset and the same tolerance as before. Nothing about what is played or compared should change. The existing tests already cover that, and they should still pass unchanged, which shows the shared helper behaves exactly like the loops it replaces.